When a window's open-file sheet closes, by choosing files, Cancel, the close button or Escape, the window does not get the keyboard back. Typing goes nowhere until the user clicks into the window again. After the chooser goes away, the window it belonged to should come forward with keyboard focus in its content, unless that window is hidden.

Today `beginSheetModalForWindow` connects `onResponse` with a `PendingChooser` that holds only the completion and the link-resolving choice. `onResponse` answers the completion and unrefs the dialog. Nothing records which window the chooser was for, so once the native dialog closes, focus lands wherever GTK leaves it. Typing then reaches nothing until the user clicks. Alerts have the same problem, and I'm giving `WindowPort` a `returnFocusToContent()` that both can use. It presents the window and grabs focus on the content widget, and it does nothing if the window is hidden.

The chooser answers asynchronously, so I keep the parent's `GtkWindow` in `PendingChooser` as a retained `GObjectRef` instead of a raw pointer or the `Window&`. The window could be closed before the response comes. With a strong reference, `WindowPort::fromGtkWindow` still gets a live object and probably just returns null once the port is gone. If `port` is null the reference is null and nothing happens. I give focus back after calling the completion, so that if the completion opens something of its own, my focus change comes last. A test should check that focus returns to the content after both accept and cancel, that a hidden parent stays hidden, and that a window destroyed while the chooser is open causes no crash.